The assertion machinery has no way to name an assertion site, meaning its file, message and line together, so "ignore this assertion" and "count hits before ignoring" cannot be kept per site in hashed tables. Sites need a comparable, hashable identity that is cheap and usable before main.

Today this header offers the final-crash message buffer, but nothing that identifies an individual assertion site. I want a small key holding the file and message pointers plus the line. Two sites are equal only when they share the same text addresses and line. Comparing by address rather than by string content keeps equality and hashing cheap inside the failure path. The cost is that two separate copies of the same text count as distinct sites, and the test should pin that down explicitly. Defaulting operator== keeps equality exact, without a hand-written comparison.

For hashing, I feed the key's raw bytes to hash_value_as_memory, which is djb2. That is only sound if the key has no padding, so a static_assert checks the 24-byte size and unique object representations. Its type-traits include probably needs a look. Tests should fix hash values for null texts at lines 0, 1 and -1 so the byte order and unsigned handling are locked in. They should also check that the default hasher uses this overload, and that the ignore set and count map behave by address and are usable before main.